Text drawing and RGB-block drawing in the OpenGL graphics backend each carry their own copy of the same code: draw a quad from a per-call uploaded texture, then free it. Keeping the copies identical is fragile. Both should share one path, with the same output as today.

Today drawSubstring builds a texture from the glyph bitmap and opens a triangle-strip batch through prepareBuffer. It always blends, and the colour is 0xFFFFFFFFu. It then emits four vertices covering (left, top) to (left+w, top+h), with texture coordinates scaled by w/textureWidth and h/textureHeight. Finally it closes the batch and deletes the texture. drawRGB uploads its block and calls prepareBuffer the same way, blending only when processAlpha is set. It then runs what is probably the same vertex and cleanup sequence. The duplication invites drift, such as one copy fixing texel scaling and the other not.

I will pull the shared tail into a private helper that takes the texture, position, size, texture dimensions and a blend flag. drawSubstring passes true, and drawRGB passes processAlpha. Keeping the blend decision with the caller preserves the current behaviour of both. The helper still deletes the texture, so its callers must not touch it afterwards. The left/top type is std::int64_t, and I should confirm that drawRGB's values fit that type. Tests should pin down that text is still alpha-blended and that opaque RGB blocks are still drawn without blending.